The resample interop tests each carry their own private helpers: one that draws a repeatable photograph-like picture, one that writes a binary PPM, and one that reads ImageMagick's 16-bit PAM output back as 8-bit RGBA. Other tests and benches need the same things and keep their own near-copies, which drift apart. The PAM reader only accepts three-channel files, so greyscale results cannot be compared, and the PPM writer only handles 24-bit pictures, not palette ones. I want one shared, more capable version of each, used everywhere, with the resample comparisons producing exactly the same pictures as today.

In this test file there is an anonymous namespace with three helpers. `photoLike` fills a 24-bit `Image` from an `mt19937` seed with a disc, vertical bars and sine/cosine shading plus a little grain. `writePpm` writes a P6 file, swapping the stored BGR bytes to RGB and assuming three bytes per pixel. `readPam16` parses a P7 header, rejects anything except `MAXVAL` 65535 with `DEPTH` 3, and rounds each 16-bit sample to 8 bits with `(v * 255 + 32767) / 65535`. The two tests, `MitchellMatchesImageMagick` and `MitchellMatchesPamscale`, build a source with `photoLike`, write it as PPM, run `convert` or `pamscale`, and compare the PAM they get back.

The shared test-support header is the natural place for these helpers, because the file already does `using namespace testsupport` and the benches have their own copies of the same RGB-flattening and PPM-writing code. I am moving all three there. That also forces the local copies out: if `testsupport` gains a `writePpm` and a `readPam16` with the same signatures while this file keeps its own in the anonymous namespace, unqualified calls become ambiguous. Deleting the local versions is required, not just tidier.

I am not keeping the three-channel-only versions. The shared `readPam16` accepts `DEPTH` 1 or 3. For grey input it reads the single sample into all three colour channels. Its length check becomes `body + w * h * depth * 2`, which is the same number as before when depth is 3, and the offset for depth 3 is still `(i * 3 + c) * 2`, so the rounding and byte order are unchanged for the resample tests. The shared `writePpm` looks at `bitsPerPixel()`: 8-bit pictures go through the palette with `Palette::red/green/blue`, and everything else keeps the old BGR-to-RGB swap. The picture generator keeps its body and comment but is renamed `shadedPhoto`. In a header shared by many tests, a name that says what it draws reads better than a generic one.

Since the generator now lives in the header and uses `std::sin` and `std::cos`, the header needs `<cmath>`. It probably also needs the stream and random headers that `readPam16` and `shadedPhoto` depend on. I need to check which ones it already includes. After the move, this test file may still include `<random>`, `<fstream>` or `<sstream>` it no longer uses, which I should look at. The two call sites change from `photoLike` to `shadedPhoto` and keep passing `seed++`, so each size still gets the same seed it had before.

For the edge cases: a PAM whose `MAXVAL` is not 65535, or whose depth is 2 or 4, still comes back as an empty `Rgba`. I assume the comparison code handles that the same way it does now. The ImageMagick command still asks for `-depth 16 pam:`, which gives three-channel output for RGB input, so the new grey path is not used here. It is there for other tests that resize or convert greyscale pictures.

As for tests, the resample comparisons themselves should pin down the refactor. Same seeds, same pixels, same PPM bytes and same PAM rounding mean the same error figures against ImageMagick and pamscale. Any movement in those numbers would point to a slip in the move. The new grey branch of `readPam16` and the palette branch of `writePpm` are worth covering where they are first used, for example by round-tripping a small indexed picture through PPM and a depth-1 PAM through the reader.